On Wayland the window system decides where the main window goes, and Qt reads back only the frame's offset as the position. The viewer still tries to apply the stored position and then saves that meaningless offset on exit. The result is that the user's real position for X11 or Windows sessions gets overwritten. On such systems the stored left and top should survive a run unchanged. A size the user changes should still be saved.

Today RestoreWindowGeometry always moves the window to the stored twips and then pulls it back onto a screen if that spot is off every screen. SaveWindowGeometry writes each of the four values back. For each one it keeps the restored twips only when the pixel value equals what was restored. Under Wayland, x() and y() report something like the frame offset, so the left and top almost never match and get replaced. I'll ask the platform layer whether the window system places windows. When it does, restore only resizes, skips the move and the screen check, and records the current pixels. Save then keeps indices 0 and 1 from restoredTwips_ no matter what. A per-value comparison can't fix this alone, because the offset Qt reports may differ from run to run.

The test needs to override that platform answer and put it back afterwards. It stores a left far off-screen and a top of 1200. It moves the window to an offset-like spot such as (-3, -30), widens the window by 20 pixels, and closes it. Then it checks that both position strings come back byte-identical. This also shows the off-screen value was not clamped. It also checks that the new width was written, so size saving still works.